Loading a point-array field from an archive always reads into a separate temporary array and then copies it into the item. For designs with many points, this briefly holds two full copies in memory and does an extra full copy for every item loaded. When the target item has no points yet, the load should avoid the duplicate. A failed read must still leave the item with no points.

Right now LoadSbField reads the whole array into a local CSbArray through ReadSbArray. It then checks that the bytes consumed don't exceed the field length, skips any remainder, and only then calls points.Copy. The temporary exists so a failure leaves points untouched, and ReadSbArray's comment promises that only for its own argument. For an item being loaded, points is empty anyway, so that guarantee buys nothing. It still costs a second allocation the size of the design plus a full copy. I'll check points.IsEmpty() first and, when it holds, read straight into points. Otherwise I keep the temporary-then-Copy path so existing data isn't clobbered by a bad field.

Reading in place means ReadSbArray may have already called SetSize and filled part of the array before a short read throws, or filled all of it before the badIndex overrun check throws. So I wrap the read, the length check and the Skip in a try that calls RemoveAll on points when reading in place and then rethrows. That restores the empty state the caller had. ReadSbArray no longer guarantees anything about its argument on failure, so its comment should drop that claim. Tests should cover loading into an empty array and into a non-empty one. They should also make an oversized or truncated field fail and confirm points ends empty in the first case and unchanged in the second.